The forms test for tab selection and control geometry leaves two behaviours unchecked. It never selects a page again after leaving it, so a tab strip that announces only the first visit to each page would still pass. It also counts geometry changes without checking that the last Move actually left the control at the new width. Both should be covered.

Today the loop feeds NotifyTabSelected the values -1, 3, 0, 2, 2, 1 and expects TabClick to record "02" with Tab() ending at 1. That shows that out-of-range indices are ignored and that reselecting the current page is silent. But every real change in that sequence goes to a page not yet visited, so it cannot tell "fires on a change from the current tab" apart from "fires the first time a page is seen". I'll insert a return to 0 after the repeated 2, before the final 1. That makes the expected record "020", with Tab() still 1 at the end.

On the geometry side, the tuple pins three Geometry changes for Text: Move with heights 4, 4, 6, then a Move to width 5 and height 6. It also pins one Font change for the two identical SetFont calls and one Repaint on the form. Counting notifications alone would pass even if Move reported a change but never stored the new width. So I'll add Text.Width() to the tuple and expect 5.0, the width from the last Move. The other expected counts stay as they are. The change is to the test only. If the current tab-strip or Move code fails these new checks, it needs a look, but nothing here assumes it does.